Deleting or cutting a very large region in a big file is slower than it needs to be. Before the edit runs, the removed bytes are first copied in full to the undo store, and only then does the file's tail start moving down over them. The user waits through both jobs one after the other. Large deletes and cuts should finish sooner, with undo still working. If keeping the undo bytes fails, the edit itself should still go through, and the user should be told that this step cannot be undone.

Right now BeginChange asks the history to MakeRoom and then calls history.Store().Append for the whole old region. That call must finish before the edit can move anything. For a multi-gigabyte delete, that copy is a second full pass over the data, and it happens strictly first. My plan is to give Delete and Cut of at least 16 MiB their own store copy on a separate thread. The store hands out the segment offset right away, and the file gets a write fence, so its writes wait wherever they would overtake bytes the copy has not read yet. I only do this when the tail behind the region, size - offset - oldLength, is at least as long as the region. With a shorter tail, the move would write past the copy's progress and stall with no feedback. Every other case keeps the plain Append path. That covers a source with pending bytes or no reachable name, where the store returns null.

EndChange now ends the copy right after clearing m_changing, before anything else. If the edit failed, it stops the copy. It always clears the fence. If the copy failed on an edit that succeeded, it reports the lost undo and passes back false, so the step's bytes can be given back. The destructor also has to clear the fence, in case a doc dies mid-change. For tests I add a threshold override in ODoc, and probably chunk and failure injection in the copy class. The tests should cover undo after a background delete, and the undo-lost message when the copy fails.